The grid control tests check related values one assertion at a time. The text colour and two ID slots of a cell read back, and the cursor's column and row, are each checked separately, and the redraw test checks the observer twice around the call for a row that does not exist. When one of these fails, the report shows only part of the state, and the tests read longer than they need to. I want each group of related values checked together, so that a failure shows the whole state in one message. What each test verifies should stay the same.

At present the cell round-trip test in CellsOutsideTheGridAreRefusedAndInsideKeepWhatWasWritten has three separate EXPECT_EQ lines: the text colour, GetID64(0), and GetID64 at CUGCell::kIdSlots, which should read as zero. DeletingRowsKeepsTheCursorOnARow checks GetCurrentRow and GetCurrentCol apart, once for the -1/-1 start and once after SelectRow(1). OnlyExplicitRedrawsAndStructureChangesNotify checks the observer's rows and Total right after RedrawRow(2), then checks Total again after RedrawRow(3). If the cursor ends up on the wrong cell, you get two disjoint failures, or a single one that hides the other coordinate.

I'll fold each group into one comparison. The cell values become a std::tuple. The cursor becomes a std::pair, probably ordered column then row to match how GotoCell takes its arguments. gtest prints both sides of a tuple or pair, so one failure shows everything. I choose this over a custom matcher or a helper because the other test files are moving to the same std::tuple / std::tie style. The expected zero needs care. A bare 0u is unsigned int, while GetID64 returns a 64-bit value, so I'll write uint64_t{0} so the element types line up and no narrowing or sign-compare noise appears. The colour stays 0x000000FFu and the first ID stays 0xFFFFFFFFFFFFFFFEull. Class template argument deduction for pair and tuple needs C++17, which the other files already rely on. The file needs <tuple> included.

For the redraw test, I'll drop the intermediate check and assert rows == {2} and Total == 1 once, after both RedrawRow(2) and RedrawRow(3). Those two facts together still prove that row 2 notified and the missing row 3 did not. What I give up is localising a wrong notification to one call. Given how short the sequence is, that loss seems acceptable. The Total check before the redraws and the RedrawAll part stay as they are.

The checks outside these groups stay separate. That covers GetCurrentRow being -1 after AddRows({5, 6}), the GotoCell results, and the QuickGetText check after shrinking the columns. The tests should keep pinning down the same behaviour as before: the cell's text colour and IDs are kept, the kIdSlots slot reads zero, the cursor starts at -1/-1 and lands on (1, 1) after SelectRow(1), and only existing rows are reported to the observer.